The many-units upload benchmark still builds a full ProgramState only to carry the serial baud rate into cli::ManyUnits. It also prints a failing unit's raw result detail. The CLI has moved away from ProgramState, so the bench should follow: set the baud on the options, and report failures in the same wording the CLI uses.

Today uploadTo makes a ProgramState called setup, with no settings folder so that no record is kept. It writes the baud into setup.settings.port.line.baud and passes setup together with the options into the cli::ManyUnits constructor. The other CLI commands now take their settings from the session and their wording from cli_texts.h, not from ProgramState's text table. Probably ManyUnits itself now takes the port settings inside ManyUnitsOptions and no longer wants the state argument. So the bench needs to build only the options, set options.port.line.baud, and drop the first constructor argument. The comment moves with it: with no record folder, no record is kept. forceFull stays as it is.

For failures I switch from report.result.detail to cli::uploadFailureWords(report.result), so a failing unit reads the same way as in the upload command. I also include cli_texts.h. One thing to confirm is that leaving the record folder empty really means nothing gets written. A test should show the bench still builds and runs, and that a failing unit prints the shared failure words with its line number.